The time limit on a single DNS observation does not hold. When the cached zone is missing or stale, the name-server search gets a full budget of its own, and the questions to the zone's servers then get another full budget starting afterwards, so one observation can run for about twice the advertised limit. The limit should cover the whole observation from the moment it starts, discovery included: whatever is not answered by then confirms nothing. Tests also need a way to make time pass through the same scripted wire they already use, so timeouts and zone expiry can be checked without real waiting.

Right now `discover()` sets its own deadline, `Clock::now() + total`, and hands it to every `lookUp` call for the NS and A questions. Then `observe` sets a second deadline, again `Clock::now() + total`, right before it loops over `zone_->servers`. So when the zone has to be found again, the two phases run back to back, each with `total`. The header says `total` covers "the zone search, and the questions to its servers, each", so the doubling is written down, but it is not what a caller expects from one observation. A caller that waits on an observation should be able to count on one fixed ceiling.

The fix is to take a single `giveUp` at the top of `observe` and use it for both phases. `discover` then takes that deadline as a parameter instead of making its own. If discovery is slow and uses most of the budget, the server loop checks the clock, sees it is past `giveUp`, and stops asking. If the zone is still cached, discovery is skipped and the servers get the whole budget, as they do today. I also want to reword the comment on `total` so it describes one observation from its start, with unanswered questions confirming nothing.

Every clock read in these paths uses `Clock::now()` directly, and tests cannot control that. A test can only show the budget being shared by letting real seconds pass, which is slow and flaky. `DnsWire` already injects the resolver list and the `exchange` function for tests, so the clock belongs there too: a `now` function that returns a `DnsTransport::Deadline`. `DnsWire::system()` fills it with `std::chrono::steady_clock::now`, which is probably the same clock as `Clock`. Some other ways out are to pass a remaining duration around, or to keep the real clock and make the test sleep. Passing a duration still needs real time to test, and sleeping is slow. With an injected `now`, a scripted exchange can move a fake clock forward by exactly as much as each answer should take.

Once that is in place, every read has to go through `wire_.now()`. That covers the per-resolver check and the `std::min(now + perServer, giveUp)` deadline in `lookUp`, and the `maxServers`/deadline check in `discover`. It also covers how `zone.expires` is computed from the clamped TTL, the expiry test in `observe`, the server loop's check, and the running `end` for each family's share. If any read stays on the real clock, fake time and real time get mixed and comparisons stop making sense. Zone expiry moving to the wire clock matters for tests too, because a test can then age a cached zone.

Some edge cases need a look. Discovery can finish after `giveUp` has passed and still return a zone. The zone is still stored for later observations, and this observation asks none of its servers. It is worth checking how an observation with no servers asked is read further down. The `share` per family is unchanged: `perServer` split across the families asked. The deadline for each family's exchange is still built from `end`, which now starts at `wire_.now()`.

The tests should pin down a few things. With a scripted wire whose exchanges advance the fake clock during discovery, most of `total` gets used before the zone is known, and later server questions are cut short or not asked at all. No observation asks any question once `total` has passed since its start. A cached zone gets the full `total` for its servers. The zone is discovered again only after the fake clock passes its TTL-based expiry.